The database settings page always tells the operator the password is kept in ~/.pgpass, even on Windows, where PostgreSQL keeps it somewhere else. The note should name the right place for the platform. The port typed on the page should also be read the same way as the stored port, so the two cannot disagree about what counts as a number.

In the TDatabasePage constructor, the note under the password field has "(~/.pgpass)" written into the Turkish text. On Windows that path is wrong; the client uses %APPDATA%\postgresql\pgpass.conf. I want PgPassFile to give a display name for each platform and the label to put it in with arg(). This should stay separate from defaultPath(), which honours PGPASSFILE and returns a real path. The note is about where the file lives by default, and it should stay short and readable.

For the port, entries() calls QString::toInt and falls back to 0. LoadDatabaseSettings does much the same with the stored value. Both should go through one PortOf helper in the settings module, built on NumberText::toInt, which gives 0 when it throws EConvertError. Range checking stays with the loader and the save-time validation. Tests should cover: PortOf on blank text, on text with spaces around it, on non-numeric text and on a valid number; and that shownName() gives ~/.pgpass off Windows.